The upgrade test builds a "later version" by copying only the numbered scripts into a scratch folder. Procedures, views and triggers now live as separate files in a "procedures" folder beside the scripts. A database upgraded from that copy would lack them or behave differently from a real release. The fixture should copy the whole schema layout, as a later version would ship it.

Today `scriptsWithExtra` copies every file from `SchemaInstaller::scriptFiles` into `m_dir/scripts_novos` and adds `0099_extra.sql`. The installer now looks for object files in a "procedures" folder beside the scripts folder, found through `SchemaInstaller::objectsDirFor`. A lone `scripts_novos` folder has no such sibling with the objects in it. So an upgrade from that folder probably finds no object files, and the test no longer reflects a shipped version.

I'll rename the scripts folder to `novo/scripts` so that `novo/procedures` sits beside it. Then I'll read the repository's object set with `SchemaObjectSet::read` and copy each object's relative `path` under `novo/procedures`. Because paths may contain subfolders, I create each target file's parent folder first. Copying by the set's list, not the whole directory, keeps the copy to exactly the files the installer considers. This needs the SchemaObjects header included. The upgrade tests that use this helper should still see only the extra script applied, and should see no object re-applied, because the copied files are unchanged. That probably still needs checking against `appliedObjects`.